The simulator's --stop-pressure-after option counts only from the first start of a stream. In a combined pressure-then-vacuum run, the vacuum phase begins without a vent in between, so its pressure reports are cut off at once or too early. Each CMD_START should get its own full reporting window, so that combined runs can be tested properly.

In InstrumentWorker::startRun, streamStart_ is set only inside the branch that runs when streaming_ is false, which is also where pressureTimer_ is started. A second start that arrives while reports are already streaming does not reset it. This is the case when the vacuum phase follows the pressure phase with no vent between them. The stop-pressure-after check probably measures elapsed time from streamStart_. After a second start it therefore measures from the first run, and the vacuum phase's reports are cut short or never sent. The fix is to set streamStart_ to shared_->now() on every start, outside the branch. The timer and the streaming_ flag stay guarded, so the timer is not restarted and reports keep their interval. I still need to check whether a stopped stream leaves the timer running, so that reports really resume after the second start.

The test uses a pressure rate of 20 and a stop time of 0.3. It sends start 0 and waits for reports to stop. It then sends start 1 with no vent in between and expects at least 4 frames within 250 ms. Finally it expects the reports to stop again, with no frames in 300 ms. This shows that the window resets on each start and still ends after that start's own window.